Laying down the image heap reserve can run out of memory partway through. When that happens, the blocks the worker threads have already taken are never handed back, and the failure escapes to whoever asked for the reserve. That is backwards: the reserve exists to help with memory shortages, so trying to build one must never leak memory or throw. If the reserve cannot be laid, it should simply not be laid. Every block already taken should be freed, and the caller should carry on normally.

ReserveImageHeap asks the pool to run a band on every thread through RunOnEachThread. Each band reserves room in its own list in taken, then mallocs up to blocksEach blocks of kReserveBlock. A null malloc is handled: the band stops taking blocks. Other failures are not. The band's mine.reserve can throw bad_alloc, and since the pool hands a band's exception back to its caller, that exception reaches ReserveImageHeap. So can the insert that gathers all the lists into one vector, and so can make_unique for CHeapReserveWriter. In every one of these cases the blocks sitting in taken are dropped on the floor.

I'll wrap the whole run in a try, from RunOnEachThread through building the writer, and catch std::bad_alloc. The handler walks every list in taken, frees each block, clears the list, and returns without touching reserve. I could instead catch inside each band, but that would not cover the gather or the writer. It would also leave later bands running after an earlier one had already failed. Catching at the call site covers every path with one cleanup.

The cleanup depends on RunOnEachThread joining all bands before it rethrows. Otherwise a worker could still be pushing into taken while I free it. The pool's tests describe exactly that: a throwing band makes the call join and hand the exception back, and no band starts after one has thrown. I still want to confirm it for RunOnEachThread specifically. Blocks whose pointers were moved into the writer's vector are not at risk: if make_unique throws, the vector was never moved from, and taken still holds every pointer. I'll only catch bad_alloc; other exceptions are not a memory shortage. This needs <new>. A test should limit memory so that the reserve fails partway, then check that ReserveImageHeap returns normally, that the previous reserve is unchanged, and that no memory stays held.